When the host destroys the control's window while the chart is showing, the next ControlWindow call builds a window whose pivot table stays hidden. Its new chart may also not follow the pivot table. The rebuilt window should show the pivot table, and switching to the chart should work again.

In EnsureWindow, when the chart is created, I hook up selectionChanged, set m_chartVisible to false and call BindChart(m_chartSource) straight away. That happens before m_window exists and before the button and layout hooks are set. The destroyed handler on the window only resets m_chartVisible. Showing the chart probably hid the pivot, and nothing shows it again, so the rebuilt window comes back with the chart flag off but the pivot still hidden. The binding was also made before the widget it lives in existed, and I suspect that is too early to rely on.

I want to move the BindChart call to after the window is built and SetLayoutState is set. That way a recreated chart attaches to the pivot table inside a complete window. I also want the destroyed handler to call m_pivot->SetVisible(true) alongside clearing m_chartVisible, so that flag and visibility agree again. A test should give the control a host, show the chart, and then destroy the host. It should check that ChartVisible is false. It should then make a window with a second parent and check that the parent is right, the pivot is visible and its grid exists. Finally it should click Chart and check that the chart shows again.